The side-by-side benchmarks comparing JXKit against RapidJSON and simdjson do not build with clang, although GCC accepts them. They need to compile on clang too, so the comparisons can be run under both compilers, while measuring exactly the same work as before.

Both BM_JXKitOverRapidJSON and BM_JXKitOverSimdjson unpack the cached reply with a structured binding into text and statuses. They then probably use those names inside the lambdas passed to zeptbench::sideBySide. Capturing a structured binding in a lambda is ill-formed before C++20, and older clang rejects it even in C++20 mode. GCC tolerates it, which is why this only breaks under clang.

The smallest fix is to bind the Reply by const reference and declare text as a const std::string& and statuses as a size_t. Lambdas can capture ordinary variables, and the timed work stays the same. Holding a reference to the text avoids copying a large reply, and copying the count costs nothing. The reply helper still needs a check that it returns a stable reference whose lifetime outlasts the benchmark. The same clang goal is probably why the helper files switch gnu::noipa, which clang does not support, to gnu::noinline. A clang build of every benchmark is the real test.